The psi0 windows and the annex formula windows each carry their own copy of the code that builds a window's control table once and keeps it for the program's life. The two copies should become one shared behaviour, so the caching rule cannot drift between the window families.

Today Psi0_window_controls holds a function-local static std::map keyed by design.window. It looks the window up and, on a miss, emplaces the table from controls_of(design), then returns a reference into the map. Formula_window_controls does the same with annex_controls. The references must stay valid for the program's life because the registry of tables keeps them, and std::map does not move its nodes on insertion. I could template the lookup in a header, but then each instantiation would still own its own static map. One function in the info-windows module, taking the window name and a builder, keeps a single store for all thirteen windows, and both callers become one-line lambdas.

With a shared store, names must be unique across both families. They look unique, since the prefixes differ, but the lists are worth a check. The builder should run only on a miss, so a repeated call costs no rebuild. Tests should pin down that two calls for the same window return the same address. The existing opening tests should keep passing, which shows each window still loads its own table.